The modules tour test captures the index room's picture screen at a fixed 12.5 seconds after the index screen opens. That picture is a slide show, so a slow or fast machine can catch it before it opens or at a different moment, and the comparison fails for reasons unrelated to the screen. The screenshot should be timed from the slide show actually appearing, and the tour's expected sequence of lines should include that event. The header comment should state the real tolerance (4) and which areas are excluded, including the old photograph case. Unused leftovers in the test should go.

In the modules tour, each screenshot is keyed to a log line and an occurrence count, followed by a fixed sleep. The room-pictures shot waits for the third "script-done 3 " and then sleeps 12500 ms. The comment above the test says the relations' text and the room's pictures have no log line of their own, so both are timed from the screen's opening. The room's pictures are a slide show that is shown as an item, so that is probably not true for them: the tour most likely logs "item-shown SH001" when the slide show opens. A 12.5 second wait stacked on the index screen's opening is fragile, because any drift in the tour's pace shifts what is on screen at capture time.

My plan is to key the shot to the first "item-shown SH001" and wait 4000 ms after it. The slide show area stays masked by kIndexModel, so it doesn't matter which slide is up; what matters is that the panel is open and settled. I considered keeping the screen-opening anchor and tuning the delay, but that only moves the race. The log line is the event the tour already reports. Since the tour now emits this line, "item-shown SH001" belongs in the expected line sequence, between "screen-shown 3" and "screen-shown 6". Without it, the ordered check would leave a real event unaccounted for, or it would stay silent if the slide show never opened.

The comment above the test needs to match. The room's pictures should be labelled as a slide show, and only the relations' text should remain described as timed from the screen's opening, with the tour resting on it eight seconds. The file header's tolerance paragraph is vague as well. It should give the number 4 and say the comparison covers the window less the areas where a film, a slide show or the opening movie moves. For the old photograph, only the photograph itself is compared, because the tour's view behind it turns a little differently from run to run. It should also state the observed margins: replays of the same tour differ by less than 0.3, and another screen, or the same screen missing its strip or panel, differs by well over 4. I'd want to confirm that the old-photograph masking really behaves that way before writing it into the comment.

While in PlayTour I also noticed the `shots` vector. Every screen name is pushed into it and nothing reads it, so it goes. The `<set>` and `<sstream>` includes look unused too. I'll drop them and check that the file still compiles, in case something else in it relied on them.

For testing, the modules tour should pass repeatedly and the room-pictures shot should always show the slide-show panel open. It's worth a deliberate check that an ordering mismatch is caught: if SH001 never appears, the wait on it must fail with the step's name rather than hang past its 120 limit. The reviewed picture for modules-07 may need refreshing if the new timing captures a slightly different state than the old one, under the same mask.